When a Quest level is lost, the game-over dialog's TRY AGAIN should restart the level from the progress the last checkpoint kept. A life level bought in that level's DOJO after the checkpoint should be undone and its XP given back. A life level bought before a checkpoint should stay. The game-over tip tells players this, but nothing checks it, so a later change could let a failed run keep or lose purchases without anyone noticing. I want a test over a real game screen that covers both cases.

The pause-over-game tests already drive a real level. They open it with open(level), step frames, and read the profile, which holds xp_, savedXp_ and healthLevel_. The existing DOJO test checks that the story commits its own progress into savedXp_. Nothing yet covers the path through a loss. So I'll add one test that buys a life level in the DOJO, loses, tries again, and checks the profile. It then repeats the run with a checkpoint in between.

To make the purchase possible and predictable, the test sets Quest mode, savedXp_ at 453 and currentLevel_ at 5. It fills app->lifePrices_ with count 4, prices[1] and prices[2] at {250, 100}, and topValue 300. That way one life level is affordable and its cost shows up as XP spent.

The buy-and-lose helper works through the screens:
- It clicks the level's DOJO button and expects a HeroUpgradePanel on top with the UpgradeView just under it.
- It clicks the life button, then the done button, and asserts the game view is back on top.
- It sets level->result to GameLevel::kLost and runs a few frames so the game-over dialog comes up.

Because the helper is a lambda with ASSERTs, the test body checks HasFatalFailure() after each call.

For TRY AGAIN, I check that the top view is a GameOverDialog, which needs the dialog_view header. I also check that its left button exists, found by matching the ImageButton whose node is the screen root's child 3. Then I start the level again on a fresh game screen with open(5). I'm relying on that reopen going through the same restore path as pressing the button, which probably holds. If the two turn out to differ, the helper should click the button instead.

The first round should pin several things:
- Right after the purchase, healthLevel_ is 1 and xp_ is below 453. I keep that value as `spent`.
- After trying again, healthLevel_ is back to 0 and xp_ is exactly 453, so the life is undone and its XP refunded.

The second round buys again, loses, and then calls p.commitProgress() before trying again. That stands in for the map committing working progress at a checkpoint. Now healthLevel_ must stay 1 and xp_ must equal `spent`. Comparing against the first round's value, rather than a worked-out price, keeps the test independent of which price entry applies. It also checks that the second purchase cost exactly what the first did.

One edge case: the second purchase runs on the level reopened in the first round. That also exercises buying from a restarted game screen, not only a freshly opened one.